The CSV export of a range of readings does not open cleanly in pandas' read_csv or Python's csv module without options. It starts with a byte-order mark and several "# " comment lines before the column names, so tools have to be told to skip lines. The meter, function, settings and export time exist only in that header, so they are lost once rows are filtered or files are combined. The export should open with no options and keep this context on every row. It should also carry the comparator's nominal value, bin limits and a deviation column.

Today WriteCsv writes a UTF-8 byte-order mark, then "# Meter:", "# Setting:" and "# Exported:" comment lines, then the eight columns of kCsvColumns, then one row per reading. Spreadsheets cope with that, but read_csv and the csv module take the comment lines as data. The facts about the whole export also sit outside the table, so any filter, sort or concatenation drops them. My answer is to drop the mark and the comment lines and put every such fact in a column of its own, repeated on every row. I'm choosing that over keeping the header and documenting a skiprows value, because with columns nothing has to be skipped. I'm adding "deviation" to kCsvColumns. I'm also giving CsvContext a nominal string and a binLimits vector, both empty when the comparator is not known, so the trend window can pass what it knows.

The context columns come after the fixed ones: meter, function, one column per setting, then nominal, "limit N" per bin limit, then exported. The setting name should probably be the text before the colon and the value the text after it, with the "Speed:\nSLOW" newline trimmed. Every row must be as wide as the header. The tests should pin down several things. The first row is exactly the column names. Row widths match the header. The settings, limits and export time repeat on each row. Numbers, units, bins and times read back unchanged. The trend window test needs its expected line count changed to header plus rows.